The code-choice dialog is hard to use with long lists. There is no way to narrow the list by typing. The Cancel button sits outside the visible window and can only be reached with Esc. The dialog title does not say which key is being edited. A list that was scrolled far down stays scrolled down the next time it opens. There is also no entry that clears a field. The field should show long labels in full, with the label in its tooltip. Typing should filter the list while keeping each match's heading. Enter should pick the first visible entry.

Today frmChoose is a fixed-size dialog with its children placed by hand. The list fills the top part. OK sits under it, and Cancel is positioned below the visible client area, so only Esc reaches it. The title is always the plain "Form_Choose.Caption" text. setEntries stores the given list unchanged, so a list that has no code 0 offers no way back to "not assigned". Nothing lets the user type to narrow a long list of channels or devices.

The dialog needs several things. It needs a filter line above the list. It should use a real layout instead of fixed geometry, so Cancel becomes visible and the dialog can be resized. setEntries should take the not-assigned text and append a code-0 entry when none exists. ChooseFieldCode needs an optional key name that goes into the title after an en dash. The filter line also needs an event filter so Down moves into the list. I prefer a layout to simply moving Cancel up by hand, because with the filter line added the fixed pixel positions would have to be recomputed anyway, and a fixed size makes long labels worse. Whether other callers of ChooseFieldCode and setEntries need the new arguments still needs a look. The catalogue also needs a "Form_Choose.Filter" text for the placeholder.

Filtering has to respect headings. If any entry under a heading matches, the heading stays visible with it, so the user still sees which group an entry belongs to. If the heading text itself matches, all of its entries stay visible. Matching ignores case. When nothing matches, headings hide too, so the view is empty. Enter in the filter line takes the first visible choosable entry and never the heading. If no entry is left, Enter closes the dialog and the field keeps its old code rather than being cleared.

Reopening must not keep the old scroll offset. When the field holds a code far down the list, the list should scroll to show it. When the field has no code, the list should start at the top. Probably the view keeps its scroll position between uses because the dialog object is reused, so it has to be reset on every open. For SetFieldCode, a label longer than the field should still show in full. The field's own tooltip should be kept, with the label placed in front of it on its own line.

Edge cases include duplicate codes, where the first label wins as before. Another is a list that already contains code 0, where no extra entry should be added. A third is the not-assigned entry itself: choosing it must set the field text to NotDefined and leave an empty tag.

The tests should pin down several things. For a long label, the field text and the combined tooltip "label\nown tooltip" must match. A data-driven filter test should cover entries under two headings, case-insensitive matching, a heading pulling in its entries, and no match. It should check the visible rows, what Enter picks, and the title containing the key name. A second test should check that a two-entry list shows three rows, that Cancel is visible and inside the dialog rect, and that double-clicking not-assigned clears the tag. A third should use 80 channels: it opens with code 70 and checks the scroll bar is past zero, then cancels, resets the field to 0, reopens and expects the scroll bar at zero.